Batch rows check a field or two and their optional cells for blankness, and almost every such field starts with a digit or letter. Yet each check is an out-of-line call that walks the text. This costs time on a hot path. Common non-blank fields should be rejected cheaply while results stay exactly the same.

Today IsBlank and IsBlankShiftJis are out-of-line functions that walk the text byte by byte. IsBlank uses SpaceAt, and the Shift-JIS one checks for ' ' or the 81 40 pair. Nearly every call is on a field that cannot be blank, yet each one pays for a call and the loop setup. A space in UTF-8 begins with ' ' or E3 (U+3000 is E3 80 80). In CP932 it begins with ' ' or 81. So a nonempty text whose first byte is neither is settled as not blank. I make that test inline in the header and rename the walks to detail::PlainBlank and detail::PlainBlankShiftJis, which the inline versions fall back on. Empty text must still reach the walk, which returns true.

The test should show that the inline first-byte test never disagrees with the walk. I enumerate every text of length zero to four built from the bytes of both spaces plus a few others ('0', tab, NUL, 40 on its own). Then I compare each function with its plain counterpart. This covers partial and misaligned spaces.